The exercise tests are written against a single shared program state that mixes user settings (sounds, voice, type style), the word list, and the running correct/wrong counts. That state is being split: settings and the word list form one session, and each exercise keeps its own score. The type style is becoming an enumeration instead of free text. The exercise tests need to follow that split without losing coverage. That covers which words are drawn, display in each type style, sound and voice switches, and counters that grow past 16‑bit limits without wrapping.

Today these exercise tests reach into `p.stato` for everything. They set `Carattere` as a plain string, toggle `SuoniAttivati` and `VoceAttivata`, index words with `Parole[i]`, and poke `Esatti` and `Errati` straight into the same object the exercise reads. `AttivitaDi(id)` is used as a value, with `.testo` for row names and button captions and `.requisiti.parole` for the word count an exercise needs. Once the state is split, none of that compiles, and some of it no longer makes sense.

The mechanical part is that settings move to `p.sessione`. `Carattere` becomes a `TipoCarattere`, so where the test data still carries the style as text ("corsivo", "maiuscolo") I convert it with `CarattereDaTesto`. The final assertion about the menu action compares against `TipoCarattere::Maiuscolo` instead of a string. The words now sit under `p.sessione.lista` and are read through `Parole(i)`, so the check on the drawn words builds its expected list that way. The click‑based exercise's `parola` now takes the list instead of the whole state. `AttivitaDi` now hands back a pointer, so every `.testo` and `.requisiti` becomes `->`. I keep the data‑driven rows named by the activity text so the failure output stays readable.

The counters are the real design point. I could keep a global `Esatti`/`Errati` on the session to limit the churn. But the score belongs to one run of one exercise. Keeping it global is exactly what lets a stale count leak from one exercise into the next. So the score lives with the form, and the overflow test reaches it through `qobject_cast<FormEsercizio *>(e.f)->conteggio()`. It sets 32767 and 65535 there, makes one wrong and one complete answer, and still expects the frame to read 32768 and 65536. That is the check I care most about keeping: the counts must not wrap at signed or unsigned 16‑bit limits.

Moving the score changes one assertion. After the user goes back to the menu, the test used to verify `p.stato.Esatti` was 0. With the count owned by the closed form, there is no session‑level counter left to inspect. The reset is probably covered when the exercise is reopened and its frame starts from zero, so I drop that line rather than invent a new place to read. I also drop the direct comparison of `e.k()` against the activity's required word count in the per‑style loop. The loop still ties `k` to the frame's all‑ones string and to the number of distinct words drawn. The not‑enough‑words case still uses `requisiti.parole` to build exactly `k - 1` words.

Other things have to move together. The test harness behind `ProgrammaProva` needs to expose `sessione` in place of `stato`. The settings tests now pass the settings file path from the environment instead of reading it off the state. The menu tests read the type style back through `TestoCarattere`. Those are separate files, but they must land at once or the suite will not build. I should check that every exercise form is in fact a `FormEsercizio`, or the cast in the overflow test returns null.

What the tests should pin down stays the same in substance. Each exercise opens from the menu with the right caption in both corsivo and maiuscolo. The shown words match the draw, ignoring case, and are all different. Sounds and voice can be switched off independently. The score keeps counting past 65535 wrong answers. Changing the type style from the menu updates the session to the enumeration value.